Opening a source or a project that names a pipe, a device such as /dev/zero, or a huge file can hang the IDE or flood it with data. The outcome wanted is an immediate refusal before anything is read. The message should say why: the path is not a regular file, or the file is larger than the editor can load, giving its size and the limit.

Today a failed load in `LoadPageText` ends in a generic `IoError`, which it turns into `OpenFileError`, "Cannot open file" with no reason. The reader reads whatever the path names, so a FIFO blocks and /dev/zero never ends. I want two subclasses of `IoError`, so existing `catch (const IoError&)` sites still handle them. I also need a protected `IoError` constructor that takes a code and ready-made text. `NotRegularFileError` can build its text inline. `FileTooLargeError` builds its text out of line, with a readable size plus the exact byte count, for example "47.7 MiB (50000000 bytes)". Both use `kFileAccessDenied`.

`readWholeFile` probably needs a byte limit and a regular-file check done before reading. That still needs a look. `LoadPageText` must rethrow the two new errors ahead of its `IoError` catch so their text survives. Tests should cover a pipe named as the project or as one of its sources, where the other sources still open. They should also cover /dev/zero and a sparse 50,000,000-byte file, checking the exact messages and that no page is left behind.